A cost list with vendors is slow over a large run. Today it queries the vendor rows one work order at a time, and on a shared database each of those queries spends more time taking and dropping the database's shared lock than reading rows. The lock is also held again and again while the report is being laid out, so other workstations wait to write. The vendor rows of a whole run should be read up front, with each work order still getting exactly the rows its own selection would return. The memory used should stay modest even when a run lists every work order.

Right now VendorListQuery opens one connection and one prepared statement, and rows(po) runs that statement once per work order. Keeping a single connection already avoids reading the schema again for every work order. The cost that remains is per statement: each execution takes and drops the shared lock, and for a run over every work order that outweighs the rows themselves. Because the queries are spread through layout, the locks are too.

The cost list already knows its work orders once its main query is bound. So I want the constructor to take that list and read the vendor rows there, a block of work orders per statement, in number order. After that, rows(po) serves from memory and no lock is held during layout. Caching whole recordsets would waste memory. Instead I keep only SVENDER, SUM and PDATE, three cells per row, holding a number, a text index and a kind. Each distinct text is stored once through an index map. Each number's rows are a range in cells_.

Lookup has to match the way the database compares, which is ASCII letters without case. So I fold the numbers that way, sort them, and search them. Within each range, rows must keep the order a single-work-order selection returns. A po that is not in the list falls back to the kept one-work-order statement and returns all fields. An empty list, the default, means everything takes that path. The caller also narrows its main query to the fields it prints. That relies on a query overload taking field names, and its behaviour with unknown names needs a test. Tests should check that the block results equal the single-work-order results per po, including order, case differences and the fallback.